The main window's menu entry for creating a SEPA file stays disabled because no window is registered for it. Users cannot open the SEPA file form from the shell, so producing payment files is blocked. The entry should open that form as a modal window, alone, in the same way the other working windows open, now that the sepafiles library provides it.

ArbeitsfensterAnmelden gives Hauptbefehl entries a window type on ZOVA10 through FensterartSetzen. Each registration has a name, a Fensteroeffnung mode and a factory that takes the parent widget. The comment block above the function lists the entries that still have no window and says they stay disabled until their library plugs in. Hauptbefehl::SepaDatei is in that list, and the planned mode next to it is FormularDTADisk with Fensteroeffnung::ModalAllein. The sepafiles side now provides FormularDTADiskErzeugen, so I can register it. I will include "sepafiles/FormularDTADisk.h" and call it from the factory lambda.

I use the factory function and do not construct the form directly with new, unlike Rechner. The registration only needs a QWidget*, and the factory keeps the form's internals inside sepafiles. I keep ModalAllein as the comment planned, so the shell's own logic for that mode still handles exclusive opening. This form does not need the NachSpeichernSetzen refresh hook that the address dialog uses. Whether the main window should refresh after a file is written is worth a check later. I also delete the SepaDatei line from the comment so the list of disabled entries stays accurate. A test should confirm that SepaDatei is enabled after registration, that triggering it creates a FormularDTADisk window with the main window as parent, and that it opens ModalAllein.